Poem texts in the library often carry ASCII punctuation inside Chinese text, for example "春稍晚,自有" or "开花.", where full-width marks belong. These should be normalised to their full-width forms so the text reads and compares correctly. Punctuation that really belongs to Latin text, numbers, numbered prefixes like "1." or ellipses must stay as it is. Separately, a qu title such as "双调・折桂令席上偶谈蜀汉事，因赋短柱体" carries a subtitle of its own. It must not be treated as a verse that leaked into the title and moved out of it.

The poem-library tests already cover preparation, simplification, verses and the qu tune lookup (QuTune pulls the tune out of titles like "中吕·四换头"). There is nothing yet that mends the text itself. Stray ASCII commas, periods, question marks, parentheses, colons and semicolons survive into the stored poems. I want a text-mending helper that converts these to full-width and reports how many it changed. It also needs a pass that detects a verse wrongly glued onto a title.

The full-width conversion has to depend on context. A mark becomes full-width only when it touches Chinese text. It stays put between Latin letters and digits ("a,b", "3.14") and after a leading number ("1."), even when Chinese follows. It stays next to a full-width bracket after pinyin ("qiong2）"), in an ellipsis ("好..."), and in parentheses around Latin ("(a)"). Converting blindly would corrupt numbered lists and pinyin annotations. Passing a count out makes it possible to report how much was mended.

The verse-in-title mend must be conservative. A title with a comma after the tune looks like verse by punctuation alone, but "席上偶谈蜀汉事，因赋短柱体" is a genuine subtitle. The poem should come back unchanged, with lines still at one and a zero total in the counts. The tests pin down both directions of the punctuation rule with exact output strings and counts (7 conversions, then 0), and this no-op case for a qu title. The poem struct and count type come from a new header, and the code that prepares poems will probably need to call these mends as well.